The simulator only serves the management agent on a TCP port. Applets that issue SCSI commands, which the pass-through layer sends to real disks, cannot be exercised against it at all. That means SCSI paths can only be tried against real hardware. I want vrelsim to be able to act as a SCSI target for the same simulated controller. It should listen on a local socket path given on the command line and present one disk, PhysicalDrive1. An applet run with VREL_SCSI_SOCKET pointing at that socket would then talk to the simulator. By default nothing about the simulator should change.

Today main parses --port, --password, --subsystem and --idle-limit, builds the SimController and AgentServer, prints the agent's port, and then waits in sigwait until a signal, when it stops the agent. The only surface into the controller is the agent protocol. The pass-through side picks one process-wide backend, and that is the system's SG_IO one unless another is installed. With VREL_SCSI_SOCKET set it now connects to a served target, and that needs something in the simulator to listen. The socket helpers are being split out of UserSocketServer into ListenAtPath, AcceptFromThisUser and ConnectToPath. That makes a listener at an arbitrary path cheap to reuse.

The plan is to add a --scsi-socket PATH option, stored as a plain pointer that stays null by default, and to add it to the usage line. I will always construct a ScsiTarget over the same controller, so SCSI commands and agent requests see one state. I register unit kScsiDrive (1) with address {1, 0, 0, 0} and the controller inquiry data, and wrap it in a ScsiSocketServer. I only call Start when a path was given. I considered building the target only inside the if, but constructing it unconditionally keeps the lifetime simple. Stop can then be called unconditionally after sigwait, before agent.Stop, so I need to check that ScsiSocketServer::Stop is harmless when Start never ran. Fixing the drive number as a constant keeps the printed "PhysicalDrive%d" and the registered unit in agreement.

If Start fails, for example because the path holds a non-socket file (ListenAtPath refuses to unlink those) or the path is too long for sockaddr_un, I print "cannot listen on" with the path, stop the agent that is already running, and return 1. That matches how an agent start failure exits. A stale socket file from an earlier run is replaced. The header comment at the top of the file should gain a sentence on the SCSI socket.

Tests should pin down a few things. Without --scsi-socket, behaviour and output should be unchanged. With it, a client using VREL_SCSI_SOCKET should open PhysicalDrive1 and get the controller's inquiry data. Commands through the socket should act on the same controller the agent reports. A path occupied by a regular file should produce the error and exit status 1. A leftover socket file should be replaced on restart.